The wrap-around check for unbounded counters in long games sits in its own test, which builds a second garden with separate setup only to push a growth counter and the blight source value to the edge of the 32-bit range. That check belongs with the blight behaviour it exercises. Fold it into the existing blight test so one scenario covers clearing above 250, the stone surviving, corner spread and counters wrapping instead of overflowing. The test's name should say so. The assertions themselves must not weaken.

Today the blight test opens garden 25, clears entities and checks that blight above 250 clears a tile but never the stone, and that a corner spreads only to its two neighbours. A separate long-games test opens garden 29, clears entities and sets gardenTicks to 1. It then sets growth at cell (3,3) to INT32_MAX - 3 and the blight at the blight source to INT32_MAX, runs gardenStep ten times, and expects the growth to be negative and the tile to be TileEmpty. The two tests share most of their setup and both exercise the blight and growth counters, so keeping them apart duplicates scaffolding without covering anything extra.

I plan to append the wrap-around block to the end of the blight test, reuse its garden, and rename the test so the name mentions the wrapping. The simpler option of keeping two tests and sharing a fixture would still leave the same scenario split in two places. The catch is that the appended block no longer starts from a fresh garden with gardenTicks at 1. It runs after the earlier blight steps, so I have to confirm that (3,3) is still bare soil where growth only rises. It must not have been turned into anything else by the earlier spread, or the negative-growth expectation loses its meaning. The TileEmpty expectation is a good guard here. The blightSourceX and blightSourceY of garden 25 probably differ from garden 29's, and the INT32_MAX source should still wrap within ten steps whatever the tick count.

The test should still pin down that growth at the cell ends below zero after ten steps and that the tile stays TileEmpty. That shows the counters wrap silently rather than saturating or tripping undefined behaviour. Nothing outside this test file should need to change, but the other tests in the file are worth a glance to make sure none of them depended on the removed one.